Unbinding a third-party micro-blog account (Tencent, for instance) only forgets the local sign-in once the server confirms the unbind. If the server refuses, the user sees the failure alert but the client stays authorized with that service, so the app keeps behaving as if the account were still connected. The user asked to disconnect, so that should happen on the device at once, whatever the server answers. The failure alert and delegate notice should still arrive as today. The account's own third-party entry should stay as it is, because the settings screen clears that itself.

Today, `unbind` sends a DELETE to the binding path. The query starts with `connectType=2&session=` and the body is empty. The local tokens in `MicroBlogAuth` are dropped only in the success path. When the server answers 500, the user sees the alert "取消绑定第三方帐户失败", the delegate gets `unbindDidFail 2`, and `MicroBlogAuth::shared().isAuthorized(MicroBlogAuth::Tencent)` stays true. The current test pins that down with the comment "the tokens stay". On success the delegate gets `unbindDidFinish 2` and the tokens are gone. In both cases `AppAccount::account().thirdparts()` still holds the Tencent entry, because the settings screen clears it.

The problem is that a refusal leaves the client half-unbound. The user has asked to disconnect, but the app is still authorized with the micro-blog service and will go on using those tokens. The server's answer says nothing about whether the user wants the local sign-in. So I want the sign-out to happen when `unbind` is called, before any reply arrives. The server call still goes out, and its result is still reported.

One option is to keep the success-only sign-out and also sign out in the failure handler. That still leaves a window where the request is in flight and the client counts as authorized. It also ties the local state to the request finishing at all. Signing out up front in `unbind` is simpler, and it holds even if the reply never arrives. The delegate and the alert keep their current order and text, so callers see no difference in what they are told. The manager's unbind path probably needs its sign-out moved ahead of the request. I still have to check whether anything else, such as the settings screen, relies on `isAuthorized` staying true until the reply.

Edge cases matter here. `unbindType()` must still report Tencent right after the call, because the failure and finish handlers rely on it. Signing out must not disturb the request itself: the session query and the empty body are read from the account, not from the micro-blog tokens, but I should confirm that. After a refused unbind the user is no longer authorized, so binding again has to work from a clean state. The `thirdparts()` entry must stay untouched in both outcomes, because clearing it remains the settings screen's job.

For the test, I will fold the two outcomes into one table-driven loop under `SCOPED_TRACE`. Each case has a name, the `FakeServerReply` to route for the DELETE, and the exact log expected. The refusal case expects the alert first and then `unbindDidFail 2`. The agreement case expects only `unbindDidFinish 2`. The test signs in once, then each round binds again and asserts the client is authorized, so the second case does not inherit the first one's sign-out. Right after `unbind` returns, before waiting, the test asserts `isAuthorized` is already false. That synchronous check is the heart of the change. It then waits for as many log lines as the case expects, compares the log, and checks again that the client is still signed out.

Both cases then check the same request shape: DELETE, the binding path, a query starting `connectType=2&session=`, and an empty body. Both also check that the Tencent entry in `thirdparts()` is still set. That way the refusal path is held to the same request as the success path, not only to the same sign-out. The test name should say what now holds: the client is signed out at once, whatever the server answers.